When a workbook saved by a current desktop spreadsheet program is opened, any colour given as a theme colour comes out wrong. A fill of "accent 1, 80% lighter" shows as black. Every theme reference collapses to plain white or plain black, and tints are ignored. The file's own theme is never consulted either, so a workbook with a custom colour scheme loses it. Theme colours should resolve to the colour the scheme actually defines, with any tint applied, and then map to the closest colour we can keep. Most modern files use theme colours for fonts, fills, borders and tab colours, so this affects nearly every file.

Today PaletteIndexOf handles three kinds of colour: indexed, rgb and theme. Indexed and rgb entries end up as palette positions, and an unknown rgb goes to its nearest entry by squared RGB distance. A theme attribute only gets a crude answer: theme 0 gives 2 and everything else gives 1, which the comment calls light 1 and dark 1. The tint attribute is never read. So a light accent fill becomes index 1, and a dark text colour over it turns into nonsense. The function has no idea what the theme colours are, because nothing reads the theme part of the package.

What I want is to turn every colour reference into an actual RGB first, then use the nearest-palette search that already exists. That means pulling the nearest-entry loop out of the rgb branch into a helper that both the rgb and theme paths call. The theme path indexes into a twelve-entry table of colours. The tint is applied in HSL space: darken by scaling lightness by (1 + tint), lighten by moving lightness toward 1 by tint. After that I convert back and round each channel. I could have kept a fixed lookup from theme index to palette index, but that ignores both tint and the file's own scheme, which is the whole complaint.

The table comes from the workbook's theme part. I read the clrScheme and take srgbClr val, falling back to sysClr lastClr, which is how window and windowText usually appear. A value is accepted only if it is six characters long; anything missing keeps the default Office colour. There is a catch in the ordering: the scheme lists dk1 before lt1, but colour index 0 means light 1. So I read by name in the order lt1, dk1, lt2, dk2, the accents, hlink, folHlink, and never by child position.

Some edge cases. A theme index outside the table returns 0, meaning no colour. Tint 0 returns the input unchanged, so rgb colours with no tint still hit the exact-match path. Grey inputs have zero saturation and skip the hue maths. Channels are clamped before rounding. Tint is now applied to rgb colours too, since the spec allows that.

Other places have to follow. ReadStyleSheet takes the theme and keeps it in StyleSheetContent, so the sheet reader can pass it when resolving tabColor. The loader finds the theme relationship among the workbook rels, reads it if the package has it, and otherwise uses the defaults. I give the header a default argument for the theme so other callers of ReadStyleSheet keep compiling, though they should probably be checked to see whether they ought to pass a real theme. The ThemeColors type and its functions go in the colour index header, which the style sheet header now includes.

Tests should fix the tint maths against known program outputs: white 15% darker is D9D9D9, accent 1 25% darker is 2F5597, accent 2 60% lighter is F8CBAD. An end-to-end load should use a file whose theme has a green accent 1, tinted 0.8 as a fill. That should land on a light green palette entry (CCFFCC), not black, which proves the file's theme is used. A font with theme 0 should still come out as palette index 2, white.